The phrase matching shared by a word cutter's detectors cannot be used from more than one thread at a time. The trie keeps its last two walked lines and its walk scratch as members. Each phrase detector keeps one mutable match list, and the word cutter keeps its last word answer. Two threads detecting on the same set-up would overwrite each other. We want several threads to detect at once while nothing changes the phrases, slots, limits or mode. Set-up stays single-threaded. A detector's found callback should also be allowed to ask that same detector again.

Today PhraseTrie::find writes into m_walks, m_newest and the per-walk scratch (m_nextFree, m_best, m_touched) whenever the line is not one of its two kept walks. PhraseDetector::detect and forEachMatch fill a single mutable m_found. StringRangeDetector::wordTextRanges caches its last answer in m_lastWords. All of this is mutated on the read path, so concurrent readers race on it, even though the trie's contents and the word caches are stable or already thread-safe. The same shared list is why forEachMatch forbids its callback from asking the detector again: the nested call would refill m_found while the outer loop is still reading it.

I considered putting a mutex around find. That would serialise every line across threads and defeat the point. Instead I'm moving the mutable read state into thread-local storage. The walks and scratch go into a WalkState that walk() receives, which lets walk be const. A thread-local small table (four entries) holds the WalkState of each trie, keyed by a process-unique serial taken from an atomic counter at construction. I use a serial rather than the trie's address because a freed trie's address could be reused, and a new trie would then inherit stale walks. The m_version check already guards against phrase changes. Entries of dead tries are just overwritten round-robin when room is needed. The trie becomes non-copyable, since a copy would share the serial.

Match lists become leases from a thread-local stack of heap lists. Construction hands out the next free list, growing the stack only when nesting goes deeper than before, and destruction returns it. That keeps the per-line path free of allocation, and a nested detect gets its own list, so I can drop the callback restriction. The last-words cache moves to a thread-local that also records which detector it belongs to. The comments on thread use in the trie, detector and word cutter have to be updated.

Tests should run several threads detecting the same lines on one set-up and check the results match a single-threaded run. They should call the detector from inside its own forEachMatch callback. They should also destroy a trie, make another, and check the new one gives no stale matches.